Our split and merge tests only build documents whose outline items and links use explicit page arrays. Real files store destinations in many other ways: GoTo actions, names resolved through the catalog's /Dests, strings in the /Names /Dests tree (pdfTeX, texinfo), dictionary values, indirect values in multi-leaf trees. None of these is exercised. I want a test document that can be produced in each of these forms, with the same outline and links every time, so that outline reading, split by bookmarks, split and merge can be checked against all of them. The probe that reads outlines should also resolve a bare name through the name tree, as viewers do.

Today the test helpers can write a linked document and read outlines back. resolveNamed turns a named destination into something usable. It probably looks a string up in the name tree first. A name is looked up in the catalog's /Dests, but only when /Dests is a dictionary. If there is no /Dests, the name stays unresolved. Viewers also look a name up in the /Names /Dests tree, and so do some producers' expectations. So a document that defines a name only in the tree would read as broken in our probe even though it works in a viewer. When /Dests is absent, I'll have a name fall back to a tree lookup of the same text without the leading slash. The fallback only fires when there is no /Dests dictionary: a /Dests that exists but lacks the name still gives nothing. That is enough for the fixture I'm building.

The fixture starts from TestPdf::writeNumbered with six pages, written to a ".plain" side file. I reopen that file with QPDF, add destinations, write the result to the real path, and remove the side file whatever happens. Exceptions become a false return. The QFile::encodeName buffer has to outlive the QPDFWriter, so I keep it in a named local. The outline is fixed and matches the header comment: Part A on page 1, Part B on page 3 with child Section B.2 on page 4, and Part C on page 5. Part B carries /Count 1 so it is open, and the outline root has /Count 4. Page 6 (index 5) gets four link annotations, to pages 1, 3, 4 and 5 in that order.

I could hand-write a separate builder per form, but eight near-copies would drift apart. Instead, a small DestinationWriter takes the form once. For each holder it builds the /XYZ array and the wrapping << /D ... >> dictionary. A switch then decides what goes into /Dest or into a GoTo /A, and which value gets filed under the target's name. The name tree must be sorted and must know all of its entries before it is written. So names accumulate in a std::map, which sorts by bytes as a name tree requires, and fileNames writes them into the catalog at the end. The two /Dests forms get an indirect dictionary keyed by name. The tree forms get /Names /Dests holding one flat /Names array. For StringInDeepTree they get two leaf kids instead, split at size/2, each with /Limits from its first and last key. StringToDictionary and the deep tree file indirect dictionary values, so resolution has to follow references. That is a case the other forms don't cover.

I'm keeping writeLinked untouched so existing expectations about its page labels and outline don't move. The new function is a separate entry point declared alongside the form enum in the header.

Edge cases: the four target names are distinct, so the map never drops one. The deep tree always has two non-empty leaves with four names. Page numbers are 1-based and index into getAllPages. NameInNameTree exists precisely to exercise the new fallback in resolveNamed.

The test should be data-driven over all eight forms. For each form it should check that the outline reads with the right pages, that split by bookmarks finds the expected parts, and that split parts keep the bookmarks and links of their own pages. It should also merge the document with itself, where every destination name in the second half collides with the first. That needs split and merge helpers in the test class, and it needs a look at how the merge code handles colliding names.